GUI tests that drive a sweep each hand-write their own lambda to answer the Graph Generation dialog, repeating the variable lookup and field filling. This duplication makes sweep tests noisy and easy to get subtly wrong. Tests should state a sweep answer in one short line.

Right now longSweepCanBeCancelledAndBlocksASecondRun sets app_->runner().dialogs().graphGeneration to an inline lambda. It finds "a" in names, turns its position into a 1-based variable number, fills from, to and intervals, and returns true. The results-view test repeats the same lookup in its own small helper. I want a FrameTest method that takes the variable name, range and interval count and installs that answer. The 1-based lookup becomes a shared free function so the ResultsView test can reuse it for its two-variable choice. That test sets more fields than a plain range, so it keeps its own lambda.

There is a behaviour difference to think through. The old lambda returned false when "a" was missing. The helper instead returns true when intervals is positive, and zero intervals means the dialog is cancelled. A name that is not found gives names.size()+1, so a typo no longer shows up as a cancel. I accept that for tests whose sources define the variable. The lambda has to capture by value, since it outlives the call, and the header needs <algorithm> for std::find. The existing cancellation test must still pass unchanged with kIntervals.